The decimal conversion output can show more than 15 significant digits whenever the number still fits in the 25-character width. For a large value, the trailing digits are noise that the double does not really hold. A number that would need more than 15 digits in fixed point should come out in the existing scientific form, with the chosen separator, instead of showing digits the calculation does not have.

FormatoDecimal formats with Formatear(valor, 10, 3) and switches to FormatoCientifico only when the text is longer than AnchoMaximoDecimal. Something like 1e18 becomes a 23-character string with 22 digits. That passes the width check, so false precision gets printed. I also need a digit check. CifrasEscritas counts the written digits and ignores leading zeros in the integer part. If it returns more than MaximoCifras, the function should go scientific. With that, 0.0004 → "0.000" stays fixed, and a value like 999999999999.999 with exactly 15 digits stays fixed too.

FormatoCientifico has its own to_chars logic with seven decimals, the "---" for non-finite values and the -0 normalisation. NumeroCientifico now does the same work in the shared numbers module. I'll reduce FormatoCientifico to a call to NumeroCientifico(valor, 7) and keep the separator replacement afterwards, so the two can't drift apart. The header comment for FormatoDecimal must mention the 15-digit rule. A test should check that 1e18 comes out as 1.0000000E+18 with a comma separator, that a value with exactly 15 digits stays fixed, and that -0.0 and NaN still give "0,0000000E+00" and "---".